The fit-end table test does not check two things it should. First, when it probes an ended fit by stepping a tenth of s_k, the step can move M_k outside the range the fit allows for that s_k. The probe then scores a point the fit itself would never accept, so the check on named ends tests the wrong thing. Second, featureless sets with noise never check that a fit's end sits within one unit of chi-square of the best flat level. Also wanted is a featureless set with four species and two scans taken hours apart, to exercise both checks.

Today, when an outcome needs its end name checked, the test hands ExpectEndNamesFollowTheTenthRule a lambda that calls SimplexSim(v, &host) on whatever vector the rule builds. That rule moves each entry by a tenth and looks at the chi-square it gets back. For an s_k entry, that tenth can make a species faster than any solute, and the fit would then hold M_k at some other value. So the probe reaches a point outside the fit's own ranges. It may even find a lower chi-square there and blame the end name for an improvement the fit could never reach.

My fix is to wrap the objective, not to change the shared rule. If a probe vector has an s_k that differs from the end's s_k, and M_k falls outside the limits SpeciesFitLimits returns for that s_k, the wrapper returns 1e30f. That matches how the end's own probes refuse such points. I look up M_k and s_k through the entry names, built from FitVectorEntryName, and I search the names instead of assuming fixed positions, since the layout depends on which parameters are fitted. I loop k from 1 to 4. Both indices must be inside end.size(), because a missing name makes find return the end iterator, and that index would be past the vector. I apply the limit only when s_k actually moved, so an untouched end is never refused, even if its M_k sits on a boundary. The check also applies only when SpeciesFitLimits reports limits.

Changing ExpectEndNamesFollowTheTenthRule itself would be the other way, but it is shared code and does not know about species ranges. The objective lambda is the point where this test already decides what a probe scores, so the wrapper belongs there.

For featureless scans I want a stronger claim than "near the best". With every species at s 0 the model is a flat level. The best flat level is the mean of the signals inside the fit limits, and I can compute that from CurrentScanSet alone: for each scan j, the points from firstFitPoint to lastFitPoint. The sum of squares around that mean is the floor. For each outcome, count·rmsd² minus that sum, divided by noise², gives the chi-square excess, and it has to stay below 1.0. I also print the best level's rmsd so a failure is easy to read.

This check only makes sense when noise is above zero, because I divide by noise². Exact sets already have their own tolerance in ExpectNearTheBestOrANamedEnd. So I run it only when featureless is true and set.noise > 0.0f, placed after the existing near-the-best check. The rmsd I compare against is probably the fit's rmsd over the same points, so count has to match what the fit uses. That needs a look if the fit drops points.

To pin both checks down, I add a FeaturelessSet with four species, noise 0.01, seed 42, two scans at 600 and 10200 seconds. Four species make the k ≤ 4 range lookup matter. The two scans hours apart spread sedimentation, which is probably what makes a tenth of s_k push a species past the solutes. The test should pass: no named end blamed for an out-of-range probe, and no end more than a unit of chi-square above the flat level.